A calculated column with per-key formulas is split into per-key conditions plus a "not any key" default condition in two places: when writing the node table and when computing values for a calculation. The two copies can drift. Both should share one definition of that split, so the conditions and their order always match.

Today ExecuteFormula and CalculateFormulaCtx each build the same conditions themselves. For every entry in column.Values they quote the column name and the key and run a formula under "`column` = key". They collect the keys and then run DefaultFormula under "NOT IN (keys)", or under "1=1" when there are no keys. I will pull this loop into one helper in the calculated-column header. It takes the column and a step callback that receives a formula and its condition, and it stops at the first error. The header then needs <functional> for std::function. I prefer a callback to returning a list of (formula, condition) pairs because the calculation side checks ctx.Err() between steps and merges results as it goes.

The calculation code includes the header and returns part.error() or ctx.Err() from its lambda. I need to confirm both are util::Error so the lambda's return type is the same on every path. The old code also checked ctx.Err() once before the default formula. That check is now covered by the check after the last keyed step. When there are no keys it is covered by the check just before. Tests should cover a column with no keys (condition "1=1"), and one with several keys where the default gets "NOT IN". They should also check that an error in a keyed step stops the loop before the default runs.